When an agent request names a project by path, the app works out which project is meant by walking up the folders on the main thread. A slow or deep path stalls the interface while the disk is read. A path holding a NUL byte, or one longer than the system accepts, is not reported as such. Lookups should leave the main thread alone and report those two path problems clearly. Separately, a run or restart whose script name no program can receive intact should be refused before any project is opened for it.

Today `resolveProject` turns the requested path into a QString and calls `findProjectFolder` to find the nearest package.json folder. It then calls `openWorkspaceContaining`, which walks up from `projectSearchStart` and asks `workspaceForFolder` at each level whether an open project lives there. It stops at the package.json folder when there is one. All of this stats the disk from the main thread, because `handle` runs there. Nothing checks the path first. A NUL byte or an overlong path just reaches the filesystem calls and falls through to `noProject`, which tells the agent the wrong thing.

The header already gives `handle` the job of looking the path up on a `SerialWorkQueue` first, then answering on the main thread. That work is built around `matchProjectPath`, a function over strings that touches the disk: the path, the home folder and the open folders in tab order. It reports either a match (an index into the open folders, or the package.json folder) or a `ProjectPathProblem`. So in this file `resolveProject` stops walking the disk itself and reads a `ProjectLookup` instead. When `plannedLookup_` exists and its path equals the requested one, I use it. The background pass probably sets it in `handleWithLookup`. Otherwise I call `lookUpProject` synchronously. That still touches the disk, but only on the fallback path where the model kept changing under the lookup, or for callers that plan directly. `openWorkspaceContaining` goes away, and with it the include of the old folders header.

I also considered keeping the walk and just moving `resolveProject` onto a worker thread. But the workspaces and `workspaceForFolder` belong to the main thread, so the disk part has to be split from the model part. Passing encoded folder strings in and getting an index back does that cleanly. Holding `weak_ptr`s in `ProjectLookup::open` means a project closed in between is noticed rather than kept alive.

Edge cases. `tooLong` maps to `AgentError::folderPathTooLong()`, and `holdsNul` maps to `unusableFolderPath` with the path as given. If the matched open workspace has expired, I fall back to the match's folder when it names one, with a null workspace, decoded with `QFile::decodeName` to mirror the encoding on the way in. With neither an open folder nor a folder, the answer stays `noProject`. In `planRunOrRestart` I add a check with `reachesProgramsWhole` on the script name and return `StartError::nameNoProgramTakes`. It sits before the `Operation` is returned, so the refusal comes before anyone is asked to open the project for it.

Tests should pin down several things. A NUL-bearing path and an overlong path each get their own message. A path under an open project resolves to that workspace, and the nearest open folder wins. A path under an unopened package.json folder resolves to the folder with no workspace. A closed workspace in the lookup falls back to the match's folder, or to `noProject` when the match names none. A planned lookup for a different path is ignored. A run whose script name can't reach programs is refused without an open confirmation. The matcher itself can be tested off-thread against temporary folders.